Opening the find bar makes the main window's minimum width grow, so a window the user had made narrow is pushed wider just by searching. When the outline appears, the window only has to be at least as wide as its new minimum; when the outline goes, nothing gives back the width the user had chosen. With the outline, the folder sidebar and the find bar all showing, the minimum can also exceed a small screen such as 1024 by 600. The find bar should fit within the panes' existing least width, taking more rows where needed. The outline should widen the window and, once it closes, return the user's width, unless they resized meanwhile. The window should never outgrow the screen.

Right now the find bar counts toward the window's minimum. `minimumFollowsThePanels` has a "find bar" row that expects `window.minimumWidth()` to rise above its earlier value when `requestFind` opens the bar, and to drop back when Escape closes it. `findBarWholeAtTheMinimumSize` opens the bar first, types into it, and only then shrinks the window to 300 by 200. It checks that the bar is at least as wide as its `minimumSizeHint`. So the bar is whole at the minimum only because the minimum grew to make room for it.

I think that is the wrong tradeoff. A find bar is transient. If opening it widens the window, the window jumps every time the user searches. With the folder sidebar and the outline also showing, it also adds to whatever total might not fit on a small display. The panes already have a least width of their own. The bar should live within that width, and move controls onto more rows when one row is too wide. That trades height for width, which is cheap in an editor.

The find-bar test therefore changes order. I shrink the window to its minimum first and record that as `least`. Only then do I open find or replace and type the search text, so "Not found" appears. Then I check four things:
- the editor's `minimumSizeHint().width()` is no more than its actual width, with a message giving both numbers;
- the bar gets both the width and the height its hint asks for, which covers the wrapped layout;
- `window.minimumWidth()` still equals `least`;
- `window.width()` still equals `least`.

I add two rows that stress the layout: Split with outline and folder sidebar but no replace, and Editor with both panels plus the replace row. Replace is the widest case because of its extra controls.

`minimumFollowsThePanels` loses its find-bar row, since that behaviour is going away. It gains a user-resize variant. The window starts at 900 by 600, and I verify that the minimum without the outline is below 900. Showing the outline must push the minimum past 900 and bring the window to exactly that minimum, so the outline widens the window rather than merely allowing it to be wider. Hiding the outline must restore the old minimum and a width of 900. In the variant where the user resizes to 1300 while the outline shows, the width after hiding must stay 1300. An explicit user choice made in between wins over the remembered width. The final shrink to 300 by 200 still has to land on the old minimum. The workspace sidebar test in the other file expects the same widen-and-restore behaviour, including moving the window left at the screen's right edge, so the mechanism should probably be shared rather than written once per panel.

The new `windowWithinTheScreen` test opens Split or Editor with the outline and the folder sidebar, with and without the find bar. It flushes posted LayoutRequest events so the minimum has settled. It keeps a grab named after the screen size, then asserts that the minimum fits the screen's available geometry and that the frame geometry lies inside it. On a 1024 by 600 screen the panes have to give up room rather than forcing a minimum that cannot fit. Where that clamping belongs, and how the panes shrink below their preferred least widths, still needs a look in the window and pane code.

The test-only parts are straightforward. The real work is elsewhere:
- a find bar whose size hint reflects a wrapping layout;
- a window that remembers the user's width before a panel widens it, and forgets it if the user resizes;
- a minimum bounded by the current screen.

I still need to check all of those against these expectations.